Time is read in more than one way today. The document parser and the message writer each keep their own replaceable "now" function instead of reading the clock their owner hands them. Because of this, a mail's Date header and its footer stamp can come from different clocks. Tests also have to write their own ad hoc counters. One injected clock should drive all of them.

Today TDocParser carries a std::function Now that its constructor sets to a steady_clock millisecond reading. Execute calls it at the start, again after the page loads to check TimeLimitMs, and again for the "Process Time" report. The parser test replaces it with a lambda that starts at 1000 and jumps by TimeLimitMs + 1 on each call, so the run outlasts the limit. I am replacing that with a const TClock* Clock that defaults to SystemClock(), and Execute will read Clock->TickMs(). The manual test clock gains a tick counter that steps by TickStepMs on each reading. This is better than keeping a per-component callback, because one object can serve as the time source for the whole pipeline.

The test should keep the same behaviour. It sets the tick to 1000 and the step to TimeLimitMs + 1. With those settings the second reading is over the limit, Execute returns false, and no elements are walked. TickMs is const but changes its counter, so that counter has to be mutable. The test now needs the ManualClock support header. The header it includes now needs a look too, since it moves to the platform Clock header.